The pause menu still reaches into process-wide platform state. It builds its own clock from the global time source, looks fonts up through a free function, reads and drains the global event queue, and toggles a global music-mute flag. As a result it cannot run against the scripted input, fake time and per-app fonts and audio that the rest of the game and its tests now use. The menu should take everything it needs from the running application it is opened on, so tests can drive it the same way they drive the other screens.

Today `ouvrir_menu_pause` takes only the open screen. It constructs a default `FrameClock`, calls `find_font("arial", 40, false)`, and calls the free `discard_events`/`take_events`. It flips mute with `set_music_muted(!music_muted())`. It includes the clock, events, font, media and window headers to reach those globals. Other parts of the code have moved to an application object. Input is now an interface with `SdlInput` and `ScriptedInput`, and the old `testing::` seam is gone. The shell is built from an `App` and takes audio, fonts and resources from it. So the free functions the menu relies on are probably going away, and the menu has to follow.

I'll add an `App&` parameter ahead of the surface. The clock will be built from `app.clock()`. I'll keep a reference to `app.input()` and use it for both the initial discard and the discard after the fullscreen toggle. The font will come from `app.fonts().find`, and mute will go through `app.audio()`. I could pass each service separately instead, but this menu needs four of them, so one `App&` keeps the signature short. The header and every caller, probably the shell's pause handling, must pass the app through. The `window` used for `set_fullscreen`/`set_fixed` is left untouched, and where it comes from still needs a look. The headers that existed only for the globals can go, apart from draw and termination.

Tests should drive the menu with a `ScriptedInput`. The escape key-up batch should be dropped on entry. After a fullscreen click, the next batch should also be dropped by `discard_events`, and `pending_batches()` should reflect that. A click on the sound button should flip the app audio's muted state, and Escape should close the menu.